In the grid and compare windows, Save As duplicates its save-time handling. Each window has its own copy of the code that shows and hides the Stop key, sets the Saving flag, routes Stop to the running save and drives the progress bar. The outcome message is also decided separately per route. Both windows should behave identically whichever save route is used, and the duplication should go.

Today frmGridView keeps a nested SavingScope class that shows and enables the Stop key and sets Saving. It also holds an ExportEvents pointer so Stop can reach the running save. frmCompare has its own local SavingScope struct doing the same through a std::function. Each direct save writes its own progress lambda that sets the main progress, calls DoEvents and checks a stopped flag. The export-object route decides "stopped or cancelled" in its own way. saveDirectly and saveThroughExportObject return void, so mnuFileSaveAs_Click cannot tell how the save ended.

I'm pulling this into one shared SaveJob. It takes the Stop action, the Saving flag and a SaveJob* member that tbStop uses. It can take an optional stop callback, as the compare export route shows, and it supplies the progress callback. In the header I replace the ExportEvents forward declaration and m_export with SaveJob and m_save. Both save routes now return a SaveEnd, declared here by forward enum. The caller then shows the outcome once, and skips it when the end is Failed, because a failure has already said why and "Saving aborted" would be wrong.

The job must be destroyed before the outcome shows, so Stop is hidden and m_save cleared. Closing the window mid-save still relies on m_closeAfterSave. Tests should check that Stop is visible only during a save and that a stopped save reports Stopped.